When the app starts, the floating palette window can come up blank under some window managers, because it is shown before the main window is mapped. The palette should draw properly over the maximized main window. It should sit near the main window's top-left corner unless a saved layout placed it elsewhere.

Right now CreateBars places the palette dock at frameGeometry().topLeft() plus an offset of 30, 250. That happens while the main frame is still unshown. InitInstance then calls restoreState and showMaximized. If the palette is floating and visible, it was shown before the main window was mapped, and some window managers leave it blank. My approach is to re-show it once the main window is up: hide it, show it again, and raise it. The positioning choice belongs to the caller. A restored layout already placed the dock, so I only move it to the default offset when restoreState fails. That means InitInstance has to keep the bool that restoreState returns and pass the negation right after showMaximized. The move also has to be recomputed here, because the frame geometry has changed since CreateBars.

The method returns early if the dock is docked or hidden. A docked palette does not need this workaround, and a palette the user closed should stay closed. A test should check two cases. When a saved layout restores, the floating palette stays visible and keeps its saved position. When no saved state exists, the palette lands at the frame's top-left offset after maximizing. Whether the blank-window symptom itself goes away probably needs a manual check under the affected window manager.